Cell text is drawn on the certificate pages exactly as it is written, character for character. A line break typed inside a workbook cell does not start a new line on the page. Tabs and invisible or control characters reach the page unchanged and come out as odd glyphs or gaps. A line break should wrap the text just as "&" already does, a tab should print as a space, and characters that print as nothing should be dropped. Separately, the page code needs to find out, before drawing, how many lines a text takes in its cell, how wide the widest line is, and where the last line starts. It needs this to cross out the free part of a list.

MultiCell currently splits the raw text with Utf8Characters and wraps it only at "&", at spaces, and at the cell width. A newline in the cell is just another character to it. Tabs and control characters go straight to TextOut. The fix I want is to run the text through the shared printable filter, PrintableText, before splitting it, and to pass "&" as the replacement for a line break. A break then falls into the existing "&" path, and I don't need a second break rule. The QR payload and the item writer's character check use the same filter with " " instead. So the page, the QR code and the warning the user sees all agree on what is dropped and what a tab becomes. I'll include printable.h here and note the rule in the header comment.

For measuring, I could add a separate function that repeats the wrapping logic. But then the two copies could disagree. Instead, MultiCell takes an optional CellExtent pointer that defaults to null, so existing callers don't change. If the pointer is set, I reset it to zero lines, zero width, and last_top = y. That way "nothing drawn" reports the cell's top. Each emit then counts a line, keeps the widest width, and records tposy before it advances. The page side can pair this with a measuring canvas whose TextOut draws nothing and get the layout without drawing. In emit, I'll compute TextWidth once and use it for both alignment and the extent, instead of calling it in each alignment branch.

Tests should check several cases. A text with an embedded newline should break exactly as it would with "&". A tab should render as a space, and a control character should vanish. An empty text should give lines 0 and last_top equal to y. A multi-line wrap should report the right count, the widest width, and the last line's top. I should also check whether CRLF becomes one break or two; that depends on PrintableText, and I still need to look at it. Passing no extent must leave the output unchanged.